The style-word constants here (for lines, circles, white dots and closed paths) are written as raw hex such as 0x103ffc0. From the number alone, no one can tell which slots, flags or origin they set, or check them against their comments. They should be spelled out field by field, without changing any bit values.

Right now kLineBits, kCircleBits, kWhiteDotBits and kClosedLineBits are bare hex literals, and the comments above them are the only record of what the bits mean. For example, the white dot's comment says fill slot 11, closed, centre point shown. I want each constant built from named fields through MakeStyleWord, the same designated-initializer style the other command files are moving to: color and fill set to kNoSlot where there is no slot, fill = 11 for the white dot, closed and centerPoint where the comment says so, and origin = 1 for the command origin. Hand-writing shifts and masks in this file would just repeat the encoding locally, so I'll use the shared builder.

The key edge case is fields I leave out. I have to confirm that MakeStyleWord's defaults for line, commitKind and layer come out as zero bits in these four words, or the results will drift. A test should pin each constant to its old literal: 0x103ffc0, 0x10fffc0, 0x10cbfc0 and 0x107ffc0, checked with static_asserts or a unit test.